The gate keeps two descriptions of the fixed headers on every answer. One is a list that exists only so a unit test can check it. The other is the text the connection actually writes. The two are kept in step by a comment, and nothing checks that they agree. I want one source of truth: the written answer itself. The header contract should be stated in the header documentation and checked against real answers on the wire, so the two can never drift apart.

Today `reply_headers` builds a vector of header name and value pairs for a `RouteReply`. These are content-type, cache-control, x-content-type-options, referrer-policy, x-frame-options, cross-origin-resource-policy, cross-origin-opener-policy, permissions-policy and connection, plus content-security-policy when `csp` is set and retry-after when the reply gives one. `answer_head` does not use that list. It holds the same headers as a constexpr string, and a comment claims it matches `reply_headers`. The only caller I know of is the unit test `JsonBuildersAndFixedHeaders`, which checks the order and count of the vector. That test pins a copy, not what a phone actually receives. I'll remove `reply_headers` and rewrite the `answer_head` documentation so it lists the headers, their order, and when csp and retry-after appear. I'll also reword the comment in the .cc so it no longer points at the removed function.

The unit test shrinks to checking `json_error_response`'s body and content type. The file's header comment changes to match, and `<utility>` is no longer needed there. Coverage of the headers moves to the server tests, where `ConnectionsGetOneAnswerWithTheFixedHeaders` already looks for the header lines in a real GET answer. I'll add a `serve_page` helper and move `kTwoAdapters` above the fixture so more wire tests can be set up with a page. Those tests still need to pin the csp and retry-after cases that the unit test used to check. I should also grep for any other use of `reply_headers` before deleting it.